Some lines in the message-text definitions, the viewer drawing code and the viewer tests run past the project's column limit. This makes them awkward to read side by side and in reviews. The sources should be reflowed to stay within the limit, with no change in behaviour.

In this file, the `FormatNotDetectedText` definition packs the declaration and its whole `QStringLiteral` onto one line. Its neighbours are shorter. From the wrapped lines elsewhere, the limit looks to be 100 columns, and this line goes past it. The same thing happens in the viewer drawing code and its tests: long `EXPECT_EQ` calls, constructor initializer lists and the one-line `EnabledColor` accessor body all overflow. The cleanest fix is to wrap after the `=` and indent the literal on the next line. That keeps the text, including the embedded `\r`, exactly as it is. Splitting the literal into two adjacent pieces would also work, but it adds a seam in the message that someone could break by accident.

The neighbouring `OfficeUnsupportedText` line is shorter, so it stays as it is. Since only whitespace changes, nothing new needs testing. The existing tests should simply keep passing, and the message strings must compare equal to what they were before.